The computer's line-up assistant still has to be brought over, and nothing covers it. When it picks a side for a club, it must field exactly one goalkeeper plus field players with valid areas of play. It must leave players marked as unable to play out of both the eleven and the bench, and cope with small squads. Two calls on the same day must give the same line-up, and calling it must not shift the game's random sequence. Bad input, such as an unknown team or an unusable formation, must be reported without leaving the club without a side.

The header already documents placement helpers such as Assi_Setze_Spieler_Raum. I am now declaring the line-up entry point, Assi_Mannschaftsaufstellung, and a suitability score, Assi_Eignung_Berechnen, next to them. The declaration's comment is the contract I want the tests to hold. Flag bits 1 and 2 rebuild the line-up. Bit 4 or `erzwingen` asks for a proposal even without a line-up assistant. An `ideal` of -1 uses the stored formation. The run uses its own seed for the day and leaves the game's sequence where it stood. The existing tests in this file only check tactic-figure ranges, so none of this behaviour is covered yet.

The riskiest property is randomness. If the line-up draws from the shared generator, any call from the screen or the match code moves every later random event. Reseeding the global generator and not restoring it would do the same. So the first test sets the seed to 777 with Zufall_Set_Seed, runs the assistant, and expects Zufall_Get_Seed to still return 777. To pin "same day, same line-up", I advance the global sequence with a Zufall call and run again. The snapshot of flags, position and value 311 for every squad member must match exactly. For that to mean anything, the fixture sets Aktueller_Tag to 123 and TearDown resets it to 0, so other tests don't inherit the day.

To exercise real choices, the fixture builds four teams and forty players. Player 0's favourite position is the goalkeeper spot. The others get favourite cells spread over the grid and attributes varied between roughly 300 and 800. The first n players join club 0 through Teamspieler_Kommt_Oder_Geht, asserting success. I chose the formulas so that cells and attribute values differ between players without needing randomness in the setup.

The validity check, pruefe_elf, walks the squad and counts starters and bench players, where bench means TS_ERSATZ is set. For each starter, the 0xFC0 flag bits must be clear. Starters on the goalkeeper position count as keepers, and exactly one is expected. Every other starter must pass Spieler_Raum_Ist_Ungueltig with a valid area. For the full squad of 22, I mark player 5 with bit 0x100 through Teamspieler_Wert(317, …) as unable to play. I then expect 10 field players and 4 substitutes, and player 5 must hold neither TS_STARTELF nor TS_ERSATZ.

Edge cases get their own checks. With flags 1, no forcing, and an `ideal` of 9, the function must report "Assi_Mannschaftsaufstellung: ideal_aufst==NIX!" through Fehler_Capture. Team value 170 must read 2 afterwards, probably a fallback formation; I want the test to confirm it. The resulting side must still pass the same validity check. An out-of-range team number, 7, must report "Assi_Mannschaftsaufstellung: teamnr falsch!". A second fixture case with only five players must yield one keeper, four field players and an empty bench. This proves the routine does not insist on a full eleven or read past the squad.

Beyond the test file, the implementation has to match these declarations. It must probably derive its day seed from Aktueller_Tag and the team, and save and restore the global generator state around its work. I still need to check how the callers in the match flow pass `erzwingen` and `ideal`. The test file only needs the array and vector headers for the snapshot type.